Reading a calculation file is slower than it needs to be. Every food row is filled with empty values first and then overwritten at once with the values read from the file. Loading should skip that wasted work, because calculations can run to many thousand lines. Editing should keep its present behaviour.

Today `Rad(dag, maltid, rad)` calls `taIBruk` whenever `rad` is at or past `m_iBruk[dag][maltid]`. `taIBruk` copies `TOM_RAD` into every row from the current in-use count up to and including `rad`, then sets the count to `rad + 1`. That is right for an editor touching a fresh row. A file reader, though, fills the whole row right away, so emptying that last row is a copy thrown away for each row read. Any gap rows below it still have to be emptied, because something may later read them.

I want a second accessor, `NyRad`, for callers that write the entire row. It passes `tomSista = false` so `taIBruk` stops one short of `rad`. I am adding a defaulted parameter rather than copying the loop, which keeps `Rad` and every other caller unchanged. The reading code then probably has to switch to `NyRad`, and I still need to check that every path through `lasRad` writes all fields, including the path that returns false. A test should pin down three things: a row reached through `NyRad` past a gap leaves the gap rows equal to `TOM_RAD`, the in-use count becomes `rad + 1`, and `Rad` still hands back an emptied row.